The command-line ephemeris tool only accepts a Trajectel element file. Someone who has a file of published orbital elements (MPC comets or minor planets, XEphem, Horizons) first has to open it in the window, choose the object and save an element file. Only then can the batch run work. I want the batch tool to read such a file directly, pick one object by a piece of its designation or name, and optionally just list the objects in the file. The ephemeris should be exactly what the window would give for the same object. A name that matches nothing or matches several objects should be refused clearly.

Today Executer_Ephemeride builds a Programme, creates the form, and calls Lire_Document on o.fichier. If that fails it returns Fichier_Illisible, then writes the parameters and prepares the page. The only source of orbital elements is therefore an element file. The window already imports published element files through the document's import commands. The batch path never reaches them, so the element data stays locked behind the interactive step.

I will not write a second parser or convert the published file into a temporary element file. I will call the same reader the window uses, Lire_Fichier_Orbites from the import commands header, with an acceptance callback that always says yes. I then fill the document with Remplir_Orbite. Going through the same reader and filler is what makes the imported ephemeris identical to the element file's. A test should pin that down: the same Hale-Bopp numbers as an element file and as an MPC line, giving the same standard output and an empty standard error.

The new step is a function, Importer_Objet, that returns an optional status. An empty result means the document is filled and the run continues into Ecrire_Parametres as before. A value means the run ends there. The main function then branches: import when o.importer is set, otherwise the old Lire_Document path unchanged. Validating the option combinations belongs in the option parser. That covers --importer replacing the positional file, --lister and --objet being exclusive, and either one without --importer being refused. The options struct gains importer, objet and lister. The usage text needs the second form and the widened meaning of the usage status.

Cases to handle. If the file cannot be read, or it is read but yields no orbits in a known format, I report which it was and return Fichier_Illisible. Ignored lines get a count on standard error without stopping the run. With --lister I write every line (designation, perihelion, q, e, tab-separated) to standard output and return Succes. For a lookup, catalogue.Chercher(o.objet) gives the ranks. Exactly one rank proceeds, and none is Erreur_Usage with "aucun objet ne contient". Several ranks are also Erreur_Usage, with the count and the candidates on standard error so the user can narrow the text. I cap the candidates at a constant of 100 and add "… et N autres" beyond that, so a broad text on a large MPC file does not flood the terminal. An empty --objet probably matches everything. For a two-object file that gives the "2 objets contiennent" message, which is a reasonable hint to use --lister.

One detail: the sizes are std::size_t while Nombre() is int, so the cap comparison is done on size_t and the listing loop uses an index of the right type for each.

The tests should cover more than the equivalence test. Listing should give two lines for the two-comet example. A unique match such as "ENCKE", in a different case, should give a normal ephemeris. An ambiguous "C" should give the exact multi-match message with the first candidate line. Omitting --objet, an unknown name, --objet without --importer, and --importer together with a positional file should all be checked. A plain text file should fail as unreadable, with the format message.